The X11 processor test works out which processors it may use by asking for the calling thread's affinity at the moment it runs. If earlier code in the same process has already narrowed that affinity, the test sees too few processors and skips, or picks the wrong two. It should use the set of processors the process started with, read the same way the rest of the code reads it.

Today the test file has its own `OwnProcessors`. It calls `sched_getaffinity(0, ...)` when the test body runs and lists the set bits in ascending order. `EveryThreadRunsOnTheFirstProcessorItWasStartedWith` skips when that list has fewer than two entries. Otherwise it hands the last two to the kiosk as `given`. The weak point is timing. The answer reflects whatever affinity the calling thread has at that instant, not what the process was launched with. Other tests in the same binary, or platform code that pins threads, can narrow it first. A narrowed set either causes a spurious skip or yields processors that differ from what the launcher granted. A local helper also duplicates logic the platform layer probably needs anyway.

I could keep `OwnProcessors` and call it earlier, for example from a static initialiser in this file. That still leaves two copies of the same logic, and it ties correctness to this file's init order. Instead I include `platform/processors.h` and use `quillmar::StartingProcessors()`. I bind its result as a `const std::vector<int>&`, which only holds if the function returns storage that outlives the test. I should confirm it returns a reference to a value captured once, not a temporary. The ascending order must also hold, because `given` takes the last two entries. The skip for fewer than two processors stays as it is.